The atomic file save helper sits in the INI file's source, although nothing in it is about INI files. It writes bytes through an unnamed or temporary file beside the target, keeps the old file's permissions, follows symlinks and renames over the target. Other code that writes whole files wants the same guarantees: a full disk, a crash or a kill must leave the old file whole. Today that code would have to depend on the INI module to get them. SaveBytesAtomically should be available as a general file utility, with its behaviour unchanged and the INI file still saving through it.

Right now TMemIniFile::UpdateFile is a single call to SaveBytesAtomically(m_fileName, ToBytes()), and the body of SaveBytesAtomically is defined in the same source file. It is a standalone free function. It turns the name into native bytes with NativeFileName and stats the target. It refuses a directory with EISDIR and a read-only file with EACCES, and it resolves a symlink through realpath so the link's target gets the new text. It then opens an O_TMPFILE in the target's folder, falling back to a named temp with a random hex suffix and retrying up to 100 times on EEXIST. The bytes are written in a loop that retries on EINTR. Then the function fchmods to the old mode, fsyncs, gives an unnamed file a passing name through linkat on /proc/self/fd, closes, and renames over the target. Every failure raises through RaiseLastOSError, and a failure after a named temp exists unlinks it first.

None of that depends on the INI class. Because it lives here, this file pulls in filenames.h, QRandomGenerator, cerrno, cstdlib, fcntl.h, sys/stat.h and unistd.h purely for the helper. Anyone else needing a crash-safe whole-file write would have to reach into the INI module. The natural home is beside the other byte-level file helpers, and filebytes.h is already included here. I move the function there unchanged. That lets this file drop filenames.h and all the POSIX and random-generator includes, keeping only what the INI code itself uses.

I could leave the definition here and only expose a declaration more widely. That would keep the odd dependency direction, with generic file code defined inside a format-specific module. I could also copy the function where it's needed, but two copies of careful error-path code drift apart. Moving the body verbatim is the least risky option. The logic is subtle: when the mode is applied, the 0600 versus 0666 initial mode, and which paths clear temp before failing so the wrong name isn't unlinked. It should not be rewritten in passing.

The edge cases have to survive the move exactly. An existing file keeps its permission bits through fchmod with st_mode & 07777. A new file is created 0666 and left to the umask. Where O_TMPFILE is unsupported the named-temp loop must still work. A linkat failure clears temp before fail, since no name exists to remove. A close or rename failure unlinks the passing name before raising. A name with no slash uses "." as the folder, and a file in the root uses "/". The destination file will need the includes this file stops carrying, and probably the errno-raising helper from exceptions.h as well.

Elsewhere, I need to check where SaveBytesAtomically is currently declared. If the INI header declares it, that declaration should move to filebytes.h so there is one declaration and UpdateFile still sees it through the existing include. The build files need no change if filebytes already compiles into the same target, but that needs a look. Any other callers should be checked to confirm they resolve to the moved definition.

Tests should pin down that TMemIniFile still round-trips through UpdateFile. They should also call SaveBytesAtomically directly, without involving the INI class. Those direct tests need to cover: the contents are replaced exactly; an existing file's mode is preserved; writing through a symlink updates the target and leaves the link a link; a directory name raises; a read-only file raises and is left untouched; and no ".tmp" siblings remain after either success or failure.